The session info page freezes the UI when a session text is very large. Reload parses the whole text into its outline on the UI thread every time the text changes. For a multi-megabyte driver list, the window stops responding while that runs. Small texts should still show at once, as they do now. Large texts should no longer block the UI: the page should keep showing its previous outline until the new one is ready. The text that arrived last must always be the one that ends up shown. Closing the page during a parse must not crash.

Today Reload runs on the UI thread. It compares the source's shared text with m_yaml, and if they differ it stores the text and calls SessionOutline::Parse on it right there, filling m_entries and m_droppedRows. Parsing cost grows with the text. The header puts 1 MiB at roughly 20 ms, so a text many megabytes long stalls the event loop. The hostile_ibt tool can already generate a large driver list, and a wrap mode added to it will let me feed it any text for measuring.

I will keep the synchronous path for null or short texts, up to MaxTextParsedOnTheUiThread. They show at once, and existing tests that expect an immediate update stay valid. For longer texts I will start a std::jthread that parses a copy of the shared_ptr. It posts the result back through a copy of m_dispatcher, and the posted callback joins the worker and applies the result. The model stays single-threaded apart from the pure Parse call. To make that possible, the tail of Reload becomes a Show(text, entries, dropped) method used by both paths. A thread pool or QtConcurrent would also work, but the dispatcher already refuses work once Close has run in the destructor, which makes it the natural guard against calling back into a dead object. The destructor closes the dispatcher and then joins the worker, so no thread outlives the model.

Only one parse runs at a time. If Reload is called while m_parsing is set, it only records m_reloadWanted, because the source may have moved on. When the result is shown, that flag triggers a fresh Reload, which reads whatever the source holds now. This way the last text wins even if it is a short one that arrives mid-parse. The page briefly shows the intermediate outline before the newer one, and I accept that. Joining inside the callback is cheap because the worker has already finished enqueuing.

The test should build a text just over the limit and check that HasYaml eventually becomes true with the expected Entries. It should then set a second long text followed by the short fixture, and check that the short Yaml and its Summary win, with the count showing 2 updates. Finally it should destroy the model with a parse still in flight and wait a little, to confirm nothing runs afterwards.